In edit mode the overlay's web view covers the whole screen, so the engine composites a full-screen surface for every frame even though the page only draws a small box and panel. Without a compositing manager, the window's shape comes from the rectangles the page reports, which brings two problems. Rounded corners show black. The shape can also move to a new place before the engine has painted anything there. Dragging the box should keep showing it under the pointer, with no black, blank or doubled frames. Rounded corners should let the desktop show through.

Today `update_view` sends the view to `window_rect()` whenever `takes_input_` is set, so the engine paints the whole screen while the user edits. Only outside edit mode does it shrink to `last_drawn_`. `drawn` clamps the reported rectangles and caps them at 256, beyond which their extents are used. It then calls `update_shape`, which builds a cairo region from those rectangles and hands it to `gtk_widget_shape_combine_region`. On_view_draw only steps in when the clip is not centred vertically, to get around WebKitGTK 2.50 mirroring the clip of a bottom-up shared-memory frame.

There are two causes. The shape is the page's idea of what it draws, in rectangles, so anti-aliased or rounded edges get no clear pixels. It also changes as soon as the page reports, before the engine has painted, so the screen can show a place ahead of the picture. Shrinking the edit view fixes the cost but adds a new problem: whenever the view moves, the engine repaints late. During a drag the box would then flicker or vanish.

My plan is to take the shape from the picture itself. Every draw goes through a full-view `picture_` painted by `paint_picture`, which also settles the flip bug, because a whole picture is centred by construction. Its opaque pixels, from `opaque_shape`, become the bounding shape. I set it with XShapeCombineRectangles on GDK's own connection rather than through GTK. That way GDK never clips the next draw to the previous picture's shape. For shapes over the raised limit of 512 rectangles I fall back to the page's `drawn_`. In edit mode the view covers the drawn extents grown by `kEditRoom`, and stays put while they still fit, so small edits cost nothing. When the view does move, `hold` keeps a copy of the last picture on the fixed. On_view_draw keeps that copy showing until `shows_now` says a picture matches the drawn extents within two pixels. After `kHeldAtMostUs` it gives up. I drop the held picture one frame before showing the new one, so the element never appears twice.

A drag gets its own mode. When `drawn` receives a `follow` place while taking input, the view moves with the element. The page is already laid out for that place, so I set `frame_sent_` directly and it hears no frame. The rest of the page stays as a "still" copy with the element's starting rectangle, `from`, cleared. On_fixed_draw paints that copy except under the held picture or the view, because translucent parts drawn twice would look darker. For a following view, `shows_now` checks that the picture covers the view inset by `kFollowRoom`. Stopping the drag resets `frame_sent_`, re-targets the view, and keeps the still copy until the hold is released.

A few edge cases need care. Realize must reset `shape_` and apply it again, because the X window is new. Composited screens clear the shape through XShapeCombineMask, and only when one was set. `Rect` moves into the shared opaque-shape header. The page side probably has to report `follow` and `from` during drags, which still needs a look.

Tests should check that a point just inside the panel's rounded corner shows the window beneath. A drag test should sample a screen area repeatedly, for which I add `screen_area` to the X helpers. It should find the red frame near the pointer, a little behind at most, with the window beneath just outside it.